Two places compare names while ignoring case: control ids looked up by `findControl` and embedded profile names looked up by `findProfileByName`. Each has its own copy of the comparison, so the two could drift apart, and nothing tests the rule directly. I want one comparison that both lookups use, with the matching rule pinned by a test. Strings must have equal length. Only letters differ by case. Other characters, including punctuation one bit apart from its partner and bytes above ASCII, must never count as equal. Existing lookups must keep working as they do now.

Today ControlMapping.cpp has an `equalsIgnoringCase` in an anonymous namespace. It checks the sizes, then compares byte by byte through `std::tolower` on `unsigned char` casts. UlmarProfiles.cpp has a separate loop inside `findProfileByName` that does the same thing. It skips candidates of a different size and walks the bytes with a `same` flag. Both pull in `<cctype>` only for this. The logic is the same, but nothing ties the two copies together, and the test suite reaches the comparison only indirectly through `findControl`. So a quirk could creep into one copy unnoticed.

The fix is to move the comparison into a shared CaseInsensitive.h that both source files include. Then `findProfileByName` shrinks to a single call per profile, and ControlMapping.cpp drops its private copy. The `<cctype>` includes go from both files. The other option is to keep the helper in ControlMapping and expose it through ControlMapping.h. That would make the profile code depend on the control-mapping header for an unrelated utility, so a small dedicated header fits better.

The test should state the contract, not just its current outcomes. It should cover:
- empty against empty, which is equal;
- mixed-case pairs, including one with a hyphen, a space and a digit;
- length mismatches, including a prefix ("on" against "o") and empty against non-empty;
- plain different letters;
- "[" against "{", which are one bit apart but are not a letter pair;
- 0xC4 against 0xE4.

The last two guard against someone replacing `tolower` with a bit-twiddling shortcut such as OR-ing in 0x20, which would wrongly match them. For the high bytes I can only claim the result in the C locale. `tolower`'s behaviour on those bytes depends on the locale, so the comment says so. I'll run each case in both argument orders to pin symmetry, with a `SCOPED_TRACE` naming the pair.

The existing `ControlMapping.IdsMatchIgnoringCase` test keeps covering the lookup, so whether `findControl` still finds every id is checked independently. Profile lookup behaviour is probably covered elsewhere. It's worth a look to confirm something exercises a mixed-case profile name. While I'm in the test file, I'll reflow the snapping case table and indent the `protected:` label the way the formatter wants. That is purely cosmetic and leaves the values untouched. The build needs the new header to be visible from both the library sources and the test target.